The test AWelcomeBeforeOurHelloChangesNothing is flaky. After the intruder sends Welcome, the test moves on as soon as the manager reports it is connected. The handshake may not have finished queueing its state yet, so the later message ordering the test checks can vary. The test should wait until the Welcome has been fully handled.

Right now, after the intruder sends LinkText::Welcome, the test waits with waitUntil on XPlaneManager::isConnected() and then calls TouchTabForAction with "end". That "end" produces the marker the test later reads JSON messages up to. The connected flag probably flips before the handshake has queued all of its state. When that happens, the marker can go out ahead of some handshake messages and the collected kinds come out in the wrong order. The isConnected check is too early a signal.

The "Got Welcome Message" log line is written once the whole handshake state is queued, so waiting on it guarantees the marker is sent after that state. Earlier steps or tests may already have logged the same line, so I record logCount before sending and wait with waitForLog for one more than that count. Checking only that the line exists could pass on an old entry. I'll leave a comment explaining why the marker now follows the handshake. The assertions on the collected kinds stay as they are.